When a column title's image-and-text choice is set and the title or the whole column is then reset to its defaults, the choice survives. The same happens when the column is copied from one that never set it. The title keeps ignoring the grid's title defaults, and the saved form data still carries "Title.ShowImageAndText". A reset should clear this choice along with the caption and the title's other set values. The title should then follow the grid's defaults again, and the setting should no longer be written to form data.

TColumnTitleX keeps its own showImageAndText_ value and a showImageAndTextAssigned_ flag, and SetShowImageAndText marks the column changed. It does not override RestoreDefaults, so a reset runs only TAxisBarTitleX::RestoreDefaults. That clears the base title's values, such as the caption, but never touches these two members. The stored flag stays true, ShowImageAndText keeps answering with the column's own value instead of the grid's ColumnDefValues, and the form-data writer still emits the key.

I'll override RestoreDefaults in TColumnTitleX to clear the assigned flag and reset the value, then call the base. I could instead patch each caller, TColumnX::RestoreDefaults and the assign path, but the title owns this state, and overriding the virtual keeps every reset route covered. Column-level RestoreDefaults probably goes through the title's RestoreDefaults, but I still need to confirm that. The same goes for Assign from a column that holds no choice: I need to check that it ends up clearing the flag rather than copying over only the values the source has set.

The test should cover three routes: restoring the title's defaults, restoring the column's defaults, and assigning from a plain sibling column. Each starts with a column whose title sets image-and-text to false plus a caption, while the grid default is true. After the reset, IsShowImageAndTextStored must be false and ShowImageAndText must now report the grid default of true. The caption must be unstored too, and WriteFormData must not contain "Title.ShowImageAndText".